Several project commands in the main window change or lose data the user never agreed to give up. Opening a project empties the one in memory before a file is even chosen, so cancelling the dialog or picking an unreadable file leaves nothing. Escape at "keep components?" for New cannot cancel. Save As switches to the new path even when the write fails, and does not add ".dh". Components kept at an earlier New leak into projects opened later. The other-catalogue dialog proposes the wrong folder. Captions go stale after loading a standard file in the other language. Print does nothing useful without an installed printer.

Today `openProject` closes the editors and calls `ResetProject`, which asks about unsaved changes when `Modified` is -1 and then clears the project. Only after that does `ChooseFile` run. `readProject` then reads whatever `DlgPath` holds. So a cancelled dialog or a failed read leaves an emptied project and a cleared file line. The fix is to reorder the work: ask about discarding first, choose the path, and replace the project only once the read has succeeded. `ChooseFile` writes into the session through `AcceptChosenFile` and sets `Handover` on cancel, so I split out a `chooseFilePath` that only returns the chosen path and changes nothing. `ChooseFile` keeps its old behaviour on top of it for the catalogue loader. The new `openPath` hands the path to `OpenProject`. On failure it shows the error and refreshes the captions but leaves the project and its file line alone. The discard question itself moves into `confirmDiscard`, so Open no longer needs the "NeuExit" handover round trip.

For New, the keep-components question becomes Yes/No/Cancel. Cancel, which is what Escape gives, returns before `CloseEditors`, so nothing is touched. The answer also has to reach the reset itself. `KeepComponents = -1` alone is a flag that probably stays set afterwards, and the test sets it before an open whose components must start empty. So `resetProject(bool)` passes the choice on to `ResetProjectData`, and the public `ResetProject` (used by the import and others through `Shell`) always passes false. The fake shell in the option tests loses its `refuseReset` path to match. The import stop-on-refusal test still needs a look against that.

Save As currently assigns `ProjectPath` and then calls `writeProject`, so a failed write leaves the session pointing at a file that was never written. I route it through `SaveProjectAs` with the chosen path, which should only adopt the path when the write succeeds. I factor the message handling out of `writeProject` into `showWriteResult` so both saves share it. On failure that helper now calls `ShowSummary`, so the caption shows the earlier file again. Setting `defaultSuffix` to "dh" on the request makes a bare name get the extension.

The smaller fixes follow the same spirit. The other-catalogue dialog should propose `ConfigFolder(session_)` rather than the program directory. After `OpenStandardFile` I call `refreshCaptions` instead of only `ShowSummary`, since a standard can switch the language. For printing, when no printer is installed the system printer dialog offers nothing. In that case I skip `setupPrinter`, set `session_.print.noPrinter`, and go straight to the print window, where PDF is the only route. The check uses `QPrinterInfo::availablePrinterNames()` unless a test injects `anyPrinter_` through `setPrinterCheck`.

Edge cases: Open with unsaved changes that the user refuses must return early and still leave the editors closed, because they close first. A cancelled file dialog must leave `Handover` empty, the title unchanged and the file line intact. An unreadable file must keep rooms and components as they were. New with Escape must keep both the data and the editors.

The tests should pin these down. Open cancelled after a refusal keeps "Wohnen", "Aussenwand" and the "Villa" title. An open after a kept-components New starts with empty components. `newEscapeCancels` changes nothing. `saveAsFailureChangesNothing` keeps `ProjectPath` and the caption. `saveAsAddsTheExtension` gets ".dh". With `printerInstalled` false, Print opens the print window without the setup dialog.